The simulator can only stand in for a Serial Transceiver as the far side. That leaves no way to exercise downloads and invalidations through a Lumen III's own USB Direct port. The tool itself still answers those with "not available in this version yet".

Scenario files should be able to name a Lumen III USB interface as their far side, written `usb-lumen3`, and tune its behaviour. Misspelt far sides should still be refused with a message that lists every accepted name.

At the moment `farSideNames()` knows a single entry, "serial-transceiver". The scenario reader refuses anything else with "farSide: \"X\" is not one of serial-transceiver". The refusal is case-sensitive, so "Serial-Transceiver" and a bare "usb" are both rejected. I am adding a second far side, `FarSide::UsbLumen3`, named "usb-lumen3". It comes with a `usb` section on the scenario that describes the device: which node it sits in front of, how long it is deaf after the bootloader jump, whether the device is recreated, extra latency, when identity requests go unanswered, refused blocks, split replies and a late block.

A separate far-side name is better than overloading `transceiver.mode`. A transceiver mode describes the Serial Transceiver's own states. The USB interface sits in front of one node and has its own failure modes. Giving it its own key set, `usbKeys()`, also keeps `--keys` and the README tables honest, because `scenarioKeyTables()` gains a `usb` table.

These tests pin down the refusal text, and it now lists both names: "is not one of serial-transceiver, usb-lumen3". That holds for the bare "modem" case, the miscased "Serial-Transceiver" case, and the "usb" file case. Matching must stay exact, so "usb" alone is still refused and nothing guesses at a close match. Elsewhere, the CLI and invalidate tests can no longer expect the USB Direct "not available" lines. Those cases are dropped, except one invalidate case that moves to the modem path, whose refusal stays.